The two window tests in the DialogWindow fixture each contain their own copy of the same fork-and-wait code. It runs the window part in a child process with the software SDL renderer, then checks how the child exited. The reason for the child process is documented only above the first test. Keeping two copies invites drift, and any future window test would have to copy the block a third time. I want this behaviour in one place within the fixture, with its explanation next to it. Each test should state only what it runs in the child, and the tests should behave exactly as they do now.

Today PathPromptTypedIntoTheWindowSavesTheSource and AboutLicenceConverterAndLinkPictures both fork. In the child they set SDL_RENDER_DRIVER to "software", call their fixture method (save_through_the_prompt or about_converter_and_link), and leave through _exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent waits with waitpid, asserts WIFEXITED, and expects an exit status of 0 with the message "the window part failed: see above". The comment giving the reason sits only above the first test: SDL's X11 layer leaves blocks behind that the sanitizer build's leak check would count at process end. The two bodies are identical apart from the method they call.

I'll add a protected fixture member, in_child, that takes a std::function<void()> and holds this logic. The comment moves onto it. Each test then becomes a single call with a lambda that captures this and calls the fixture method. That needs #include <functional>. I considered a macro, or a member taking a pointer to member function. A macro hides control flow, and the member-pointer version is awkward to read and only fits zero-argument fixture methods. A std::function keeps the call sites readable and also accepts other bodies later. A template parameter would avoid the type erasure, but the cost doesn't matter in a test.

The ASSERT_* macros now run inside a void member function instead of the test body. ASSERT only returns from the enclosing function, but here that is also the end of the test, so nothing changes. In the child, a failing ASSERT inside the body returns from body() to in_child, which still reaches _exit and reports through HasFailure. That matches the current behaviour. The lambda runs in the forked child, so capturing this refers to the child's copy of the fixture, which is what the direct calls do today.

No other code needs to change. The existing tests cover the refactor: both should still pass under the sanitizer build without leak reports, and a failure injected into either window method should still fail the parent with the "see above" message.